The keyword-names tuple used when element queries call into the `krux._trovil` module is a separate, loose file-level global. The trovil module reference already lives in a shared per-file state struct. The cached tuple should live in that same state, so all process-lifetime objects of the query layer are kept and documented in one place. Behaviour should not change.

Today `queriesState` holds only the strong reference to the trovil module, looked up lazily on the first query. Beside it sits `gWithPrefixesKw`, a free global that `elementQuery` fills on first use with `Py_BuildValue("(s)", "with_prefixes")`. It then passes that tuple as kwnames to `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Both are strong references the code never releases, yet only one is grouped and commented as state. That makes it easy to miss the tuple if someone later adds teardown or reset logic for `queriesState`. I'll move the pointer into the struct as `withPrefixesKw`, with a comment saying it is strong and kept for the process.

In `elementQuery` I'll bind a `PyObject*&` alias to the struct member, so the lazy init and the null check still write through to the shared slot. If `Py_BuildValue` fails, the slot stays null, the function still returns nullptr with the Python error set, and the next call retries. Nothing else in the file seems to reference `gWithPrefixesKw`, but I'll grep to be sure. The vectorcall arguments, positional count and the trailing `with_prefixes` value are untouched. Existing tests of find-style queries with and without defaults, in both HTML and non-HTML modes, should keep passing. One worth confirming is a repeated call that reuses the cached tuple.